The scheduler's rule for when an archive is due lives in the scheduler thread, while the NextRun rule for an archive's schedule sits apart under the API code. The two rules should be kept in one place, so anyone changing one sees the other and how they differ.

Today `is_due` is defined in the scheduler thread's source and declared in its header, with the long comment about hourly, daily, weekly and monthly due hours. Its parameterised tests sit in the crawl rules test file, which includes the scheduler thread header only for this. `next_run` lives in its own source under the API code. These two rules describe the same schedule fields (frequency, attribute, access time) but are read separately, so it is easy for them to drift without anyone noticing where they differ.

I move `is_due` beside `next_run` into one schedule module and have the scheduler thread include that header. Its behaviour, including the sign of the hourly remainder and the attribute > 0 guards, stays exactly as it is. The scheduler header loses the declaration and its `ArchiveConfiguration` forward declaration. The due tests leave the crawl rules test file, and that file's header comment drops "when an archive's schedule is due". The tests probably belong in a schedule test file next to the next-run tests, still pinning down hours before the access time, attribute zero, and disabled or unknown frequencies. Other includes of `api/next_run.h` still need a look.